Several test files reuse the same short helper names at file scope, each inside its own anonymous namespace: `building`, `design`, `marketing`, `code`, `session`, `modeOf`, and an `Outcome` alias. Each file compiles fine on its own. If the test sources are ever compiled together in one translation unit, these names clash and the suite stops building. I want the test helpers named so that the files can be combined without conflicts. No test should change in meaning, and every assertion should check exactly what it checks today.

In the AppModel wiring tests, the anonymous namespace defines three QString constants, `building`, `design` and `marketing`, holding the skill ids "building", "product_design" and "marketing". The file also has a file-level `using Outcome = AbstractTagPromptController::Outcome`. Other test files follow the same habit. The session-group tests define their own `design` (holding "design") and `code`, plus a `session(...)` factory. The totals tests have a different `session(...)` factory with another signature. The app-paths tests have a `modeOf(path)` helper. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever built as one unit, probably through a unity or jumbo setup, the two `design` constants become redefinitions. The `session` overloads with different parameters also become ambiguous or clash outright. `Outcome` and `modeOf` are generic enough to collide with something else later.

The fix I'm choosing is to give each helper a more specific name. Wrapping each file in a uniquely named namespace would work too. Renaming is simpler, though, and it makes the names read better. `buildingId`, `designId` and `marketingId` say that these are skill ids and not skill objects. `TagOutcome` says which outcome is meant. `pathModeOf` says what it inspects. In the other files, `sessionEnding` and `groupSession` describe what each factory builds: a session defined by its end time, and a session placed relative to the group origin.

In this file the work is mechanical but broad. Every use of the three constants has to follow the rename. That covers `setLastUsedSkillId`, the `selectedSkillId` and `currentSkillId` expectations, `quickLog`, `selectSkill` with `Origin::human`, the `autoStartSuggested` and `retagSuggested` emissions, `sessionSkillId`, `pickChip`, and the per-case rule and `skillAfter` fields in the table-driven tests. The `Case` struct in the tag-prompt test switches its field type to `TagOutcome`, and each `Outcome::ignore()`, `Outcome::dismiss()` and `Outcome::tagged(...)` becomes its `TagOutcome` form. The longer names push the "dismiss" row past the line width, so I'll wrap it the way the formatter wants.

I have to leave the string literals alone. The expected log lines such as "notch.retag(product_design, flash=true)", "autoSkill.setRule(org.app, marketing)", and the `fullCeremony`, `collapse` and `idleCard` texts compare against the ids' values, not the C++ names. Changing them would change what the tests assert. Only the identifiers move. The values in `QStringLiteral` stay exactly as they are.

Some names stay as they are and still need a look: `fullCeremony`, `collapse`, `idleCard`, and the `Rig`, `Kind` and `Origin` aliases here, as well as `manual` and `origin` in the session-group file. They might collide with names in other test files once everything shares a unit. I'll grep the test tree for duplicate file-scope names before calling this done. The sibling renames of `session`, `design`, `code` and `modeOf` in the other files are part of the same sweep.

There is no new behaviour to pin down, so the test here is that the suite still compiles and every existing test passes unchanged. Ideally that covers both a normal build and a build that combines the test sources, so the clash-free goal is actually checked. A reviewer should be able to confirm that no literal or expected value changed, only the spelling of local identifiers.